The report engine's test sources have drifted from the project's formatting style. Continuation lines are misaligned by a column, trailing comments have uneven spacing before the `//`, and some entries in the design-error case table run past the line-length limit. Across the tree, short functions and initializer tables are laid out differently from file to file. The formatter and the committed code should agree, so that a format check reports nothing and later changes show only real edits, not whitespace noise. Test behaviour and expectations must stay exactly as they are.

The test file for the report engine is correct but does not match what the formatter produces. In `SamplePagesGroupsAndSums`, the second line of the expected `QStringList` sits one column further right than the first element it continues. The comments after the two `grupSayfalari` expectations are separated from the code by three and four spaces, and the comment on the `nesne` member of the `Case` struct by two. The picture-case table pads its comments out to a column well past its longest entry. Two rows in `DesignErrorsNameTheBandOrObjectAndExpression` are single long lines holding the object name, the expression and the full expected message.

None of this changes behaviour. It does mean that anyone who runs the formatter on this file gets unrelated whitespace edits mixed into their change. The same is true of the engine source and the test helpers. There, one-statement functions such as `ayniAd`, `alan`, `tasarim` and the `Fonksiyon` override are written over four lines, while the style wants them on one. Tables like the system-variable name list and the sample name array are not column-aligned the way the formatter lays them out.

I could fix only the spots that look worst. But then the next formatter run would still produce churn, and I would be guessing at the style. It is better to run the formatter over every file in one pass and accept its output as it comes, even where the choice is not what I would pick by hand. For example, the `grupSayfalari` comments end up aligned with a single space after the longer line. The picture-case comments close up to one space past the longest entry, `{QStringLiteral("[LOGO]"), {}, QRectF(10, 12.5, 20, 5)}`. The aim is that a second run changes nothing, and that comes only from taking the tool's layout whole.

The one place I need to watch is the long rows in the `Case` table. The formatter breaks them after the second field and puts the expected message on its own line, indented under the opening brace. That keeps them as three separate aggregate initializers. No string literal is split, so no adjacent-literal concatenation could quietly change an expected message. Those messages contain escaped quotes and Turkish characters such as "kaynağında" and "Sıfıra bölme", so I should make sure each literal comes through byte for byte. The same goes for the `VemoError` throws in the engine source. There the formatter moves the `QStringLiteral(...).arg(...)` call onto a new line after `VemoError(`, and the text of the messages must not change.

Nothing else depends on this layout. Headers, fixtures and expected outputs are untouched. The test helper's formatting functions produce the same strings, because only their line breaks move. I should still look over the whole formatted tree for any place where the tool breaks a literal or reflows a comment in a way that changes its meaning. I see no sign of that in these files, but it is worth checking wherever lines are long.

For checking, the existing tests are the guard. `SamplePagesGroupsAndSums`, `NewPagePerGroupAndKeepTogether`, the design-error cases and `PicturesFromFieldsAndFiles` should pass with unchanged expectations, since their data is the same. The formatter run in check mode over the tree should then report no differences. That is what keeps the layout pinned from here on, rather than any new test.